In the batch printing dialog, the two mode buttons (auto-detect and fixed template) do not act as a radio group from the keyboard. Tab stops on each one separately, and the arrow keys do not move between them or change the mode. The dialog's group handling only recognises the platform's own radio button. Any radio-style control should get the standard behaviour: the whole group is a single Tab stop, entered at the checked button (or the first if none is checked). The arrows should move the focus and the check together, wrapping at the ends, and the owner should hear the click so the mode and the dots stay in sync.

Today the dialog's keyboard handling finds radio buttons with a dynamic_cast to RadioButton. FocusableRadios and GroupEntry take and return RadioButton*, and both FocusNextTabStop and MoveInRadioGroup cast the focus holder or each child to RadioButton before using any group logic. Any control that is not a RadioButton falls into the generic branch. It becomes its own tab stop when it is a tab stop and can take focus, and MoveInRadioGroup returns false for it, so the arrows do nothing. The app's CModernUIRadioButton, used for the batch dialog's mode choice, is a separate class, so it gets none of the group behaviour.

I could make the app's button derive from RadioButton, but it already has its own button base and drawing, so that would be a large restructuring. Instead I will describe a radio member as a small interface: report whether it is checked, and click it the way a user would. The dialog will work over plain Window* and ask AsRadio whether a window is a radio member. RadioButton implements the interface by forwarding to checked_ and Click(), and the app's radio button will need to implement it too. The group-finding walk, which scans the parent's children from the previous group start to the next one, moves out of the radio button file into a shared radio group header as RadioGroupOf. The old RadioGroup stays a typed filter over it, and RadioButton::Click switches to RadioGroup to turn off its siblings.

One point needs care. GroupEntry and MoveInRadioGroup call AsRadio(...) on every window that FocusableRadios returns and use the result directly. RadioGroupOf therefore has to yield only radio members, not every sibling between group starts, or a label or other control inside the group would crash them. I need to make sure RadioGroupOf filters that way. For the focus holder and the children of FocusNextTabStop, I check AsRadio before using the group at all, just as the cast guarded it before.

The navigation rules themselves should not change. Tab enters a group only at its entry, which is the checked focusable member or else the first one. A group with no tab-stop member is skipped, because GroupEntry returns nullptr. While focus sits in a group, every member of that group is passed over, so one Tab leaves it. The arrows step through the focusable members with wrap-around. They set the focus first and then click the new member only if it is not already checked. If the focused radio is not among the focusable ones, the arrow is still consumed. Radios whose parent is not this dialog are still ignored.

The checked state and the notification have to stay together. When an arrow clicks the app's radio button, its own check must change, the other button of the group must clear, and the parent must get the command so BatchUseFixedTemplate follows. The press-versus-release split that the checkbox and PressableButton are getting, through a separate release-inside hook, probably matters for the app's radio button too. Its ClickRadio must change state and notify in one step, not depend on a mouse press.

The test should drive the real batch dialog from its template combo box. Shift+Tab should enter at the checked button, and Tab should leave to the combo in one step. Up and Down should move both focus and mode and wrap around the end, and Left and Right should do the same. Shift+Tab from the group should go somewhere outside it, and Tab should come back in at the checked one. After every key, the test should check the focus holder, the mode global, each button's selected flag, and the painted dot, so the state, the notification and the drawing never drift apart.